When a flash or verify run fails, the cause line often says the wrong thing. Every failure to open the device gets the same text: "could not be opened… it has left the bus, or its node may not be opened". That is true whether another program holds the node, the user lacks permission, the enclosure is unplugged, or the command was too large for the host to pass. A command that only partly moved its data, or a read-back that came up short before a compare mismatch, is not mentioned at all. The report should name the actual cause so the user knows what to do next.

Today `describe` has one branch for a command whose device never opened. It prints the system error number and its text, then adds the same guess every time: the device left the bus, or its node may not be opened. For a command that did open, it lists host, driver and SCSI status, plus sense data where present. The `FailedCommand` that `FailureWatch::onCommand` fills in keeps the cdb, status, host, driver and sense. It does not keep the transfer direction, the requested length or the residual. Commands that succeed only update `lastAddress_` and clear a retried failure, so a read that came back short leaves no trace.

The open failures fall into distinct cases that call for different actions. EBUSY means another program holds the node. The backend probably already retries busy opens for a while, so the text should say it asked again and the node was still held. EACCES or EPERM means the user lacks permission on the node. ENODEV, ENXIO and ENOENT all mean the enclosure is gone. EOVERFLOW means the command asked to move more bytes than the host allows in one transfer, so it was never sent, and the text should give the cdb and length. A zero error with no open means the node was never opened, which is the "left the bus, or not one of our bridges" case. Any other error keeps a plain generic line. Once a command has opened, the same three "gone" errors should say the enclosure left during that command, instead of falling into the status listing.

I considered doing this classification in the CLI, which already checks EACCES/EPERM for its own hint and is gaining an exit-code mapping. But the cause line is built here, and both the JSON and the text report read it. So the wording belongs in `describe`. The exit code stays a separate decision that reads the same `sysError`.

For partial transfers, `FailedCommand` needs `dataOut`, `length` and `residual`, and `onCommand` must copy them from the trace entry. A data-out command with a residual but no host, driver, SCSI or system error should read "only N of M bytes sent". I clamp the residual to the length with `std::min` so a bogus residual cannot underflow the count. For reads, a successful In command with a residual above zero and no larger than `xfer` records a short-read sentence with the cdb. That sentence is appended to `detail` in two places: when a message shows a failure of data, and when `cause()` reports a compare failure after read-back. In both cases a truncated read is the likely reason the data differs. The detail is joined with "; " so any existing text is kept.

This needs `<algorithm>` for `std::min` and `<cerrno>` for the error constants. The header gains the three fields and the `lastShortRead_` string.

Tests should call `describe` with `opened` false and each errno of interest, and check each message: EBUSY, EACCES, EPERM, each gone errno, EOVERFLOW with its length, zero, and an unlisted error. One test should cover an opened command failing with ENODEV. Another should cover a data-out command with only a residual, including a residual larger than the length. A `FailureWatch` test should feed a short successful read and then a compare failure, and check that the detail names the byte counts and the cdb.